Reading a whole file and reading just its first bytes each carry their own copy of the open, read and close code. The two can drift apart in how they open the file or report failures. Reading a whole file should behave exactly like reading a prefix with no limit, kept in one place.

Today ReadFileBytes clears the output and opens the path through sys::Table().CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. On failure it stores win32::LastErrorText(); otherwise it calls ReadAll without a count and closes the handle. ReadFileStart does the same, but passes a count to ReadAll. Duplicating this means any fix to one is easily missed in the other. So I will make ReadFileBytes a one-line call to ReadFileStart with static_cast<size_t>(-1) as the count. I will place it after ReadFileStart so the callee is defined first.

This only works if ReadFileStart opens the file with the same access and sharing flags. It also needs ReadAll to treat the largest size_t as "no limit", the same as its default. That is probably true, but I still need to check ReadAll's stopping condition. A test should check three things: a whole file comes back byte for byte, an empty file gives empty bytes, and a missing path returns false with failure text filled in.